Every Qt benchmark source carries its own copy of the same `main` boilerplate. That copy forces the offscreen platform, builds a QGuiApplication, then runs Google Benchmark. The duplication is error-prone. The startup logic should live in one place so each benchmark file holds only benchmarks, with behaviour unchanged.

Right now this file ends with its own `main`. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then constructs a QGuiApplication. It calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. At least one other benchmark file, the DrawQImage one, has a byte-for-byte identical `main`. Any tweak to startup, such as honouring a different platform or checking ReportUnrecognizedArguments, would have to be repeated per file. So I'm dropping the local `main` and the QGuiApplication include, which was only needed for it. QFont, QImage and QPainter stay because the benchmarks use them.

This only works if a single shared entry point exists that these sources link against. It must keep the same semantics: set the offscreen default without overriding an explicit QT_QPA_PLATFORM, and create the QGuiApplication before any benchmark touches QFont or QPainter. That shared main and the build wiring still need checking. If nothing supplies `main`, the link fails. If the app object is missing, font rendering probably breaks at runtime. A test should confirm that CanvasFrame1920 with Arg 0 and 1 still runs headless.